The animation reader repeats the same logic in several places. The glTF cubic-spline path, the Collada curve path and the FBX smooth-curve path each build their own list of sample times: every key plus every frame at the sample rate, sorted, de-duplicated, and rejected when the span exceeds the frame limit. The build step and the Collada agreement check also each assemble a node's local matrix from its keyed scale, rotation and position. Any fix has to be made three times, and the copies have already drifted. Each format should sample and evaluate tracks the same way, so that every reader applies one rule.

Right now this file defines its own KEY and TRACK types in an anonymous namespace, together with Finite, Blend, CubicAt and ValueAt. Three readers each have a loop that seeds a vector with the key times and adds f / kRate for every f from ceil(first * kRate) up to last * kRate. They then sort and unique it, and bail out when the span is longer than kMaxFrames / kSampleRate. The limit checks are not identical. FollowSpline tests times.back() - times.front() > kLongest in its validation condition. FollowCurves tests for empty keys and the span before AgreeAtKeys. FollowSmooth takes at.front() and at.back() before checking agreed or the span. That last one would read an empty vector if all three splines had no times.

In two places, AgreeAtKeys and SCENEFILEREAD::Build, I build a node's local matrix with the same three-way ternary. If a channel has keys, its value comes from ValueAt with its step flag. Otherwise the node's rest scale, rotation or position is used. Both are exactly what the track knows how to do itself.

I plan to move the track types and their evaluation into a shared scenefile header in the tavrel::scenefile namespace. TRACK gets a method that takes a tick time and the rest scale, rotation and position, and returns the local matrix. I add one function that turns a set of key times in seconds into the sampling times. It returns an empty vector when there is nothing to sample or when the span is over the frame limit. An empty result then covers both of the old early exits, which is why every caller checks at.empty(). The other option is to keep a helper local to this file, but that does nothing for the other scene-file readers. Those live alongside ColladaFile.h and FbxFile.h and probably want the same key model. I pull KEY and TRACK into scope with using-declarations, plus a using-directive inside the anonymous namespace, so the existing code keeps compiling unchanged. CubicAt is still called in FollowSpline, so it presumably moves with the rest, and I need to confirm the header provides it.

Some edge cases need care. The sampling function must sort and unique its own input. FollowSmooth passes unsorted concatenated spline times. FollowCurves already sorts and uniques its keys because AgreeAtKeys needs them, and passes the same list on. FollowSpline converts its float times to doubles first. In FollowCurves I now compute the sampling times before AgreeAtKeys, so an over-long or empty curve is rejected before any matrix is evaluated, as it was before. In FollowSmooth the agreed == 0 check now comes after sampling. That is harmless, because sampling has no side effects, and it removes the read from an empty vector. The threshold must stay exactly as it was: reject only when last minus first is greater than kMaxFrames / kSampleRate, and include the end frame when it lands on the rate.

Other work follows from this. The new header must define Finite and the Blend overloads for the existing callers, including matrixAt's Finite(*m). It also needs the includes that this file no longer needs for those definitions. The sample rate and frame limit probably have to be reachable from the header without depending on SCENEFILEREAD.

A test should feed key times to the sampling function and check several things: the result is sorted and unique and contains every key, whole frames inside the span are included, an empty input and a span just over the limit both give an empty result, and a span exactly at the limit still samples. For LocalAt, a test should check that missing channels fall back to the rest values, that step channels hold a key until the next key, even at float-rounded key times, and that rotation blends take the shorter arc. Finally, a glTF, Collada and FBX file should each produce the same skeleton frames as before.